The status legend under a list ("Durum Açıklaması:" with each stock status picture and its text) is built by copied code. The balance-orders page and the main form's legend panel each hold their own copy. If anyone edits the legend, such as adding a status or rewording a label, the copies can drift apart. There should be one shared legend. It must look the same as today, and the main form's panel must keep its 27-pixel height and light grey background.

Today Tbakiyesiparisler has its own DurumAciklamasi in an anonymous namespace. It builds a QWidget strip with a QHBoxLayout, margins 6/0/6/0, and a "Durum Açıklaması:    " label. It then adds a picture from platform::pictures::Status and a text label for each of statuses 1, 2, 3, 5, 4, 0, in that order, and ends with a stretch. TForm1::BuildLegend builds the same row inside a Panel that has a fixed height of 27 and a grey stylesheet. I am moving the function into the sayfakiti helpers, next to ExcelKaydet and GenislikKuraliBagla, because this page already includes them. Its declaration says the caller places and colours the strip.

This page then only calls sayfakiti::DurumAciklamasi(this), and its platform/pictures.h include goes, since nothing else in it uses pictures. I will add that include to the sayfakiti source along with QHBoxLayout and QLabel. I do not make the helper take a colour or a height. That would tie it to one caller's look. Instead, BuildLegend keeps its own styling. It sets the fixed height of 27, sets WA_StyledBackground so the stylesheet background paints on a plain QWidget, applies the rgb(239, 239, 239) background, and keeps the "Panel3" object name. A test should check that both places show the same six pictures in the same order with their exact padded texts. It should also check that the main form's panel still has height 27 and the grey background, while the list page's strip has no fixed height.